Detached signed messages, where the document is kept apart from the message, cannot be checked today. The reader refuses any signed-data message that does not carry its document. Users need to verify such a message against a document supplied separately. A message that does carry its document should be refused with a clear error.

Today ReadMessage in this header treats a signed-data message without its document inside as "not a signed message". MessageParts describes the parts before the document, an optional contentOffset and messageSize, but it has no way to say that the content is absent. To support a verify path that takes the document from a second source, the reader must accept the detached form. It must also report that form to the caller early, through the `prefix` callback, before any content arrives, so the verifier knows to pull the document octets from elsewhere. A boolean `detached` in MessageParts is the least intrusive way to do this, since `prefix` already receives the parts.

SameParts elsewhere compares parts field by field, so it has to include `detached`. The doc comment should drop the "with the document inside" condition and mention the detached notice. Tests should cover three cases: a detached message checked against its own document passes; the same message against an altered document raises SignatureMismatch; and a message that carries its document, passed to the detached check, raises BadMessage with the "not a detached signature" text.